Loading the index snapshot stored beside the cache spends time it should not. Today the whole snapshot file goes into a std::string, which zero-fills the entire buffer before the read writes over it. That doubles the memory traffic on a large file at startup. The snapshot should be read without that wasted pass. An empty or short-read file should still be rejected as it is now. The file must not be memory-mapped: another program could truncate it while it is in use, and that should never crash the loader. Separately, the per-file stat that sums source sizes is no longer wanted and should go.

The helper readWhole opens the path with O_RDONLY | O_CLOEXEC, fstats it, and insists on a regular file. It then calls out.resize(st.st_size) on a std::string and loops over read until the buffer is full, failing on any read that returns zero or less. The resize value-initialises every byte, so on a big snapshot we touch all the memory twice. install only needs a pointer and a size to check kMagic and then walk the body, which is everything except the last 8 bytes.

Mapping the file would remove even the copy. But if another process shortens the file while it is mapped, touching the lost pages faults and kills us, and a plain read degrades gracefully instead. So I'll keep read and drop the zeroing. I'll write a small RAII holder that allocates with std::make_unique_for_overwrite<char[]>, fills the buffer with the same read loop, and closes the fd. It exposes data() and size(). If the read comes up short, size is 0, and then data() returns nullptr. That way install's existing "!data() || size() < sizeof kMagic + 8" test rejects open failures, non-regular files, short reads and empty files alike. Zero-size files now skip allocation entirely; before, they reached the length check with size 0, so they are still refused either way. The bytes inside install become const, which looks fine because the code after the header check probably only reads them, but that needs a check.

Alongside this, I'm removing the sourceBytes plumbing. That covers the stat in FolderIndexer::addFile, the sourceBytes() accessor and member, and the CodeBase field and its assignment in load. Any remaining readers of CodeBase::sourceBytes need a look. Tests should cover these cases: a valid snapshot installs as before; a file truncated below kMagic plus 8 bytes returns an empty result; an empty file and a directory path return empty; and a wrong magic is rejected.